The two-layer linear wave physics (how surface and interface respond per unit potential, and the two branch frequencies) is computed only inside the propagator setup. A wavemaker needs exactly the same per-wavenumber linear waves to build its train. It must match the propagators rather than be a second, drifting copy.

Today the LinearPropagators constructor forms, inline for each mode but the mean one, the tanh/sech terms, the coupling matrix K, the restoring factors G = (1, 1 - r + T q^2), and the eigenvalues of M = K G. It gets the surface root by the cancellation-free formula and the interfacial root as det/ws2. The wavemaker zone needs the train's frequency and its surface-to-interface structure at one wavenumber. Copying that algebra would let two versions of the dispersion relation drift apart. So I am pulling it into a free function, declared in this header, that takes Params, q and tension and returns a small struct with K, G and lambda. The propagators then read K and G from it, and the wavemaker reads lambda.

The Doppler term stays out, since it depends on kx and the stream. The function is for the no-stream mode only. I keep the guards as they are: bs falls to 0 when half is non-negative and half + root is not positive, and lambda[1] falls to 0 when ws2 is not positive. The constructor still builds M and N from K and G for its own propagator algebra.

A test should check that the propagators come out bit-for-bit the same as before. It should also check lambda against the known two-layer dispersion relation at a few q, including small q and a nonzero tension.